Several end-to-end test fixtures each build their own preferences file to hide every manager toggle except the sources under test. The copies differ slightly, for example in where DidApplyFirstLaunchDefaults is set. I want one shared way to say "show only these sources" so the fixtures stay consistent and short.

Right now the uv fixture's SetUp builds a Json object by hand. It walks settingDefinitions(), sets every key whose broadcast is kManagerToggleDidChange to false, turns ShowUv back on, marks DidApplyFirstLaunchDefaults, and writes the result to .config/vantreel/com.corvanel.Vantreel.json under the temp home. The npm, JS-tools and scan fixtures repeat the same block with other keys. The npm copy seeds DidApplyFirstLaunchDefaults first and the others set it last. If the preferences path or the first-launch flag ever changes, every copy has to change with it.

I'll move this into one helper in the test support namespace, testing::showOnly(home path, list of keys), and call it from each SetUp. The list form covers the multi-source cases such as Homebrew plus Casks and pnpm, yarn and bun. With the helper in place, this file no longer needs the SettingsManager include. The helper should keep exactly the current behaviour: all manager toggles off, the listed ones on, and first-launch defaults marked as applied. That way the tests still keep this machine's own tools out of the scan results. The existing uv scan tests remain the check that it does.